The sort engine orders version lines by its own byte encoding of precedence. Nothing ties that encoding to the library's comparison rule, so the two can drift apart and the engine can start ordering differently from version_compare without anyone noticing. The goal is one rule, held equal by tests, across every way the engine processes lines: one run or many, in memory or spilled, ascending or descending, unique or not. Helpers that nothing uses any longer should go.

This comparison file states precedence: first the numbers, then the pre-release, and the build never counts. compare_identifiers ranks numeric identifiers below words. Numbers compare by value and words compare bytewise. read_identifiers splits a pre-release on '.' into a caller's array and returns -1 when capacity runs out. compare_identifier_lists compares pre-read identifiers, and when all shared ones tie, the shorter list ranks lower. Those two helpers probably served the sorter before it encoded order as bytes. They seem to have no callers now, though I'll grep to confirm. I'll delete them here and drop their declarations from the internal header. compare_identifiers and compare_prerelease stay as they are.

The real risk is two copies of one rule, this comparison and the engine's order_code encoding. A header comment in each place tells whoever edits one to edit the other. The proof lives in a test: encode thousands of sampled versions and check that compare_order_codes gives exactly version_compare's sign, and its negation for descending. The samples need many ties: differing builds, a fourth component, long shared pre-release prefixes that run past the key, and pre-releases made of many empty identifiers. The random version generator moves into a shared testing header so both test files can use it. I'll also fix the PIECE_SIZE and VALUE_BUFFER_SIZE comments so they describe what those buffers actually hold.